The batch and run-control code in this file keeps its per-run state in many separate file-scope globals: the batch record, the soak counters, the ending flag and exit status, the minimum-frame-time knob with its last timestamp, and the marker-trace switch. They are scattered among constants and comments, so it is hard to see at a glance what a run holds. Gather this state into one clearly described place, with identical behaviour for every mode and test knob. This is part of a wider tidy-up of global state across the program.

Today the anonymous namespace holds `g_batch`, `g_soak`, `g_ending`, `g_endStatus`, `g_minFrameMs`, `g_lastFrameShown` and `g_traceMarker` as independent globals. Their declarations are spread out. The ending flag and status sit just after the signal-poll and grace-period constants. The two test knobs sit next to comments describing `PAVONIX_MIN_FRAME_MS` and `PAVONIX_TRACE_MARKER`, and the soak state follows its struct further down. All of them describe one thing, a single run: how it ends, how fast it draws, and what it traces. Nothing in the code says that. The idle-step file is getting the same treatment, folding its fixed frame step, new-frame flag, audio trace and pose filter into one state object. I want this file to match.

I'll define one struct in the anonymous namespace that holds the existing `BatchState` and `SoakState` plus the ending flag, end status, minimum frame time, last-shown timestamp and trace switch, with a single instance `g_run`. The knob comments move onto the fields so the documentation stays beside the data. The struct has to come after `SoakState` because it holds one by value, so it goes where `g_soak` used to be. I could instead pass state explicitly between functions. But the entry points are GLUT callbacks and the frame hooks, which take no user data, so one file-local object is the honest shape here.

`g_endSignal` stays out of the struct. It is written by `recordEndSignal` inside a signal handler, and it should stay a standalone object of its own type that the handler can touch. Pulling it into an aggregate with a `std::string` and time points would blur that. `pollEndSignal` keeps reading it directly and copies the meaning into `g_run.ending` and `g_run.endStatus` (128 plus the signal number), just as it does now.

The default values must match what the old globals started with: ending false, end status 0, minimum frame time 0, trace off. `lastFrameShown` is still set from `batch.start` in `startBatch`, and `soak.since` is still seeded from the same start time. Since `g_run` lives in the anonymous namespace and holds only default-initialised members, nothing changes about initialisation order. Every use then becomes a member access. That covers `soakFrameComposed`, `soakFrameShown`, `endAfterGrace`, `pollEndSignal`, `holdMinimumFrameTime`, `onFrameComposed`, `onFrameShown` and `startBatch`. The conditions themselves stay exactly as they are, for example the last-frame test `framesShown + 1 >= framesWanted` and the final `framesShown >= framesWanted`.

The file also needs `app/Globals.h`. The tracker file is dropping its definition of `g_clTracker`, and this code reads `g_clTracker` and `g_cvImgProc` for the marker trace and the capture toggling. So the shared globals probably get declared in that header now, and I should check that it really declares what this file uses. Once the removals are done, I'll also search for any leftover references to the old names.

Behaviour must not move, so the tests should pin it down from the outside. A run with a frame count must stop after exactly that many frames, with the screenshot written on the last one. SIGTERM during a run must exit with status 128 plus the signal. If no frame is drawn after the signal, the grace timeout must still end the program. `PAVONIX_MIN_FRAME_MS` must still hold the frame rate down. `PAVONIX_TRACE_MARKER=1` must print one "marker:" line per new video frame. `PAVONIX_SOAK` must print its "soak:" lines at the requested interval. Offline rendering must report the same frame totals as before.